The station window does too much on every tick, even when nothing moves at the fastest speed. In particular, the train list keeps refreshing its rows while it sits hidden behind the journals tab. It should skip that work while hidden, yet show current data as soon as it becomes visible.

As far as I can tell, the train list view refreshes its model on every Tyknij whether or not anyone can see it. An idle window ticks many times a second, so that cost adds up alongside the clock labels and status bar. Those get cheaper elsewhere: palette colours instead of a style sheet, and a quick per-letter fit check before elidedText. The list should probably note that it is stale while hidden and catch up when it is shown again. Stopping the ticks outright or dropping updates would leave old texts on screen when the player switches tabs.

The test needs to cover both halves. With the journals tab ("pcDziennik") at index 0 the list is hidden. Moving CzasSymulacji to 4:06 and ticking must emit no dataChanged from the model. Then pokazListe must show train 34101's Gdzie column as "zapowiedziany, wOlsz".